Our tests can only build a C-STORE request's command set. I need to send other commands as raw bytes too, for example a C-GET that the server cannot serve. That lets a test check that the server aborts such a peer at once. Existing C-STORE callers must keep working unchanged.

The test helper StoreCommand builds an implicit VR little endian command set. It hard-codes the command field (0000,0100) to 0x0001, which is C-STORE-RQ. Everything else it writes is generic: the affected SOP class UID, the message ID, the fixed (0000,0700) and (0000,0800) values, and the instance UID. The new hostile-peer test needs a C-GET request (0x0010) with an empty instance UID. It sends that request on a context that was never accepted, and again on one that was accepted but cannot be served, and expects an A-ABORT back.

I'll generalise the helper into Command, which takes the command field as its first argument. Rather than copying the body into a second builder, StoreCommand stays as an inline wrapper in the header that passes 0x0001, so current callers are untouched. I should probably check whether the fixed (0000,0800) value still makes sense for commands other than C-STORE. The test should confirm that the C-GET bytes reach the server and draw an abort.